Two things go wrong when the launcher reads a skin file. Every line is cut to 259 characters before anything is read from it. A quoted text whose closing quote lies past that point, or which starts there, is dropped, and the caption or message box text ends up empty. Also, coordinates near the limits of int overflow when the skin offset or the title box size is applied to them. Long texts should survive, and extreme coordinates should give sensible clamped rectangles. Numeric tokens should still be read from the cut line as today.

Today loadSkin resizes each line to kMaxLineChars and then uses that shortened string for everything. It splits the tokens from it, and the quoted-text handlers read their text from it too. So a line like text_caption followed by a 300-character quoted text loses its closing quote, quoted() finds only one quote, and textCaption stays empty. A message key padded with spaces so its text starts past the cut loses the text entirely. I want only the copy that goes to tokenizeSettingsLine to be cut, by passing line.substr(0, kMaxLineChars). The handlers then get the full line. Numeric keys keep the old behaviour: "12345" still becomes "12", and the lost second number still means the key is ignored. The test pins that down alongside the new expectations. The caption should come back as 259 x's, and msgFailedExtract as "late, but kept".

The coordinate problem is arithmetic. parseDecimal clamps to int, and then point, rect and control_title compute v[0] - shift, v[1] - 10 or v[0] + 300 in int. Near INT_MIN or INT_MAX that is signed overflow. Clamping the parsed value more tightly would change what valid large inputs mean, and checking each operation for saturation would be noisy. I prefer to parse into long long, do the shift or offset there, and clamp to int only when storing. For that, the parser has to cap its magnitude so the value cannot overflow while it accumulates digits. I am splitting out a wide parse plus clampToInt in the text-line helpers, and keeping parseDecimal as their composition for the other callers.

The test case covers the edges. For control_title at 2147483647 and -2147483648, the fields come out as INT_MAX, INT_MIN, INT_MAX, INT_MIN + 2. A coordinate of -99999999999 clamps to INT_MIN even after the shift. A -2147483647 on a shifted axis lands at INT_MIN. An unshifted 99999999999 gives INT_MAX. For the interface key, 2147483647 minus the shift gives INT_MAX - 198, so the shift is not clamped away when it stays in range.

The tests need <climits> for INT_MAX and INT_MIN. The include paths are moving to directory-prefixed forms like launcher/LauncherSettings.h and tests/support/TempGameFolder.h, so this file follows along.